The mask mover still reaches the displayed frame through a pointer stored in the cache. Once frames are inserted, removed or restored by undo and redo, that pointer can refer to the wrong frame or to one that no longer exists. Pressing the mover after such changes must act on the frame actually on screen, and take the preceding frame's mask only when there really is one.

Today `press` reads `state.cache.displayedFrame` to decide whether the shown frame lacks a mask. `takePrecedingMask` does the same and then finds the frame's position with `indexOf(displayed)`, which compares pointers. Other editing code now looks the displayed frame up from `state.cache.displayedId` through `DisplayedFrame(state)`. That includes `DisplayedMaskUsable`, `StoreDisplayedMask` and `CreateMask`. Frame-list edits are also becoming history commands that rewrite entries. So a held pointer into the frame list is no longer something I can trust. I'll switch the mover to the same id-based lookup and get the index with `indexOfId(displayedId)`, so position and record come from one source. Caching an index instead would break just as easily when frames shift, so I'm not doing that.

Edge cases: when nothing is displayed, `DisplayedFrame` probably returns null, and `press` already checks for null. When the id is not in the list, `indexOfId` probably gives a negative index, and the existing `index <= 0` check returns false. That same check covers the first frame, which has no predecessor. The file needs `frame_selection.h` included. A test should undo a frame insertion and then press the mover on a maskless frame. It should confirm the mask is taken from the frame just before the displayed one, and that pressing on the first frame takes nothing.